The window's tests cover writes that the board library refuses, but not writes the board itself refuses while it stays connected. In that case a clicked output lamp must not stay lit as if the write worked. The lamp should turn back and the board's own error code should be shown, both for a plain click and for an output with a delayed switch-off. The connection should still read "Connected", and the next click should work normally. Without a test, this path can regress unnoticed and leave the panel showing a state the board never took.

The window already has a test for writes the library refuses: a click on an output gives no box and the observer sees the bit stay clear. What is missing is the case where the link is fine but the board answers a write with a failure. There the user needs an "Operation failed" box carrying the board's own code, not a generic one. The lamp should be unchecked again, and the connection label should stay "Connected". Whether the panel already does all of this for both write paths still needs a look as I write the test.

The virtual board can inject one-shot faults. "fail write 22 1" should make the next plain write fail, and "fail delay-off 21 1" the next delayed-off write. The codes probably map to ZIRVO_ERR_WRITE and ZIRVO_ERR_NOT_READY, and the test compares the box text against boardErrorText for those. The timing is tricky: the faults must be in place before I press. So after sending them I set input 30, which has no matching output, and wait until it lights. Commands are handled in order, so a lit lamp means the faults are armed. At the end I clear input 30 so later tests start clean.

For the delayed path I tick checkBoxIO0Delay and press output 0, expecting one box with the not-ready text and the lamp unchecked. Unticking the box must not raise a box of its own. That guards against the panel retrying or reporting the earlier failure a second time.

The test should also show that the faults are one-shot and that the panel has not got stuck. Pressing output 5 again must raise no box and leave the lamp checked. The board's loopback should then light input 5, and a further press should clear it. This proves the refused write left the panel and the board in sync. I also update the file's header comment to say that writes the board refuses are now covered too.